Several places hand-write their own owner for a Win32 handle: a test helper, the file wrapper, the shell's resource owners and test utilities each roll their own close logic and copy/move rules. I want one shared kernel-handle owner from the core used everywhere, so that closing happens exactly once and these copies stop drifting apart.

Right now the test's Holder opens a file with CreateFileW, stores the raw HANDLE and closes it in its own destructor, but only when it isn't INVALID_HANDLE_VALUE. It also deletes copying by hand. The shared UniqueHandle in core/handle_win32.h treats nullptr as empty. That matches the shell owner it replaces, which tested `handle_ != nullptr` before calling CloseHandle. So I can't pass CreateFileW's result straight into the owner. A failed open returns INVALID_HANDLE_VALUE, and the owner would hand that to CloseHandle. Instead I keep the EXPECT_NE check on the raw result and reset the owner only when the open succeeded. That way the failure still gets reported with the path, and nothing bogus is ever closed.

Since the member is now a move-only owner, Holder's destructor and its deleted copy operations become redundant, and I can drop them. Copying stays impossible as long as UniqueHandle deletes its copies. That is probably true, but it is worth confirming in the header. The tests that use Holder to keep a file locked or shared should behave exactly as before. A failed open should still fail the expectation and must not crash at teardown.